When a command answers a page call long after it was made, the process crashes soon afterwards. Examples are a worker reading or a dialog left open. The script engine's memory gets corrupted once the view has dropped the idle script context the call came in. Late answers of every kind (JSON, raw bytes, error) must still reach the page, and the process must stay whole.

Right now every call holds a ref on its WebKitScriptMessageReply and on the JSCContext until some thread answers. The answer is then turned into a page value in that context, on the main thread. The view lets go of a script context that sat idle for ten seconds. A value built later in it corrupts memory, and the process dies a little after. Keeping the context alive with a ref clearly isn't enough. So I'll only build reply values while the message is being handled. A call still unanswered when handle() returns is told "wait:<number>" at once. Its answer reaches the page later as a script the view runs, like an event. The header needs a shared BridgeChannel (view pointer, last id) so a late answer can find the view, and it must tolerate the bridge going away. A dispatch() split out of handle() will run the handler.

There are two edge cases. A waiting call that is never answered must be settled with an error rather than hang forever. A second answer is still dropped. Tests should cover late JSON, raw bytes and errors from a worker. They should also hold a reply past the idle window, then send large messages, and check the process survives.